The sheet reader cuts the row count in a sheet's header to its low 16 bits, the same way it treats the other 16-bit header lines. Now that long sheets can run over several pages, a sheet with more rows than that loses most of them. The row count should be read whole, and the other header fields should behave as they do today.

Today every numeric header line goes through the same 16-bit reading, which keeps only the low bits. That is right for a field like Din2605, where 65536 becomes 0, but it is also applied to line 18, the last-row count R. So 65537 comes back as 1, and the reader would stop after one row. I want R to be read as a full integer while Din2605 and the rest keep their old low-bit behaviour. I don't want to widen every field, because existing sheets may depend on the truncation for those fields. Padded tokens such as "  7   rest of line" must still parse to 7, and none of these lines should open a dialog.

The per-row callback also changes. It now returns a bool, probably so the consumer can tell the reader to keep going or to stop. The test helper just returns true, and every other caller of the reader will need the same update. The test should pin down lastRow as 65537, din2605 as 0, pipeSizeIndex as 7, and no dialog boxes. Its name should say that the row count is read whole.